When a long result list fills in, the window still stutters. Rows are built a batch per timer turn, but one turn makes whole rows of several windows each, so keystrokes, clicks, messages sent from other programs and the engine's hand-over can all wait behind a row or more. The scroll bar also changes its range and rows shift while the list grows. What is wanted: the list fills in without ever holding up input or other messages for longer than one window takes to make. The scroll bar should have its final range from the start, and rows should not jump as later ones arrive.

Today MakeBatch turns off redraw and then asks build_ for a batch. For each pending row in it, the loop calls ResultItemView::Create, which makes the row window and all its labels and the tick picture in one go. It wires the callbacks and moves y down. It keeps doing this until kTurnTime is spent. While rows are still coming, it sets only the scroll range from content_, so the range keeps growing. At the end it calls Layout and redraws everything. The finest unit of work is a whole row, and the only way a turn ends before the last row is the clock. A key press or a sent message can arrive just after a turn starts and still wait the whole turn.

The fix is to make the unit of work one window. The row view now has Begin and MakeNext: Begin creates only the hidden row window, and each MakeNext adds one element, showing the row with the last step. I keep the half-made row in a new member, making_. A MakeStep helper either advances it or begins the next pending row and wires its resize and wheel callbacks. It returns true when the row is whole, or when Begin failed, in which case the list skips that row as Create's null result was skipped before. The loop now ends when the time is spent or when MessageWaiting reports input, a sent message or a posted message in the queue through GetQueueStatus. At least one step still happens per turn. Ending on a waiting message is what lets a sent message from another program get its answer quickly.

I decided against keeping Create and just shrinking the batch. Even a single row means several window creations, and that is the delay I want gone. Counting QS_SENDMESSAGE matters because the other side is blocked waiting for us.

The scroll bar comes next. Layout now adds the heights of the rows not yet made to a running total. It counts rows from build_.Built() to the end of pending_, skipping hidden ones, and only while build_.Building(). The range, clamp and bar visibility are all based on that total. The bar's state is stored in bar_ so a row being made gets SetScrollBarVisible before it is filled in and is laid out once for the right margin. That lets me drop the partial SetScrollInfo branch in MakeBatch. Because a row may take several turns, and the user may scroll in between, a finished row is moved to the current y with Move only when it is complete. Move is meant to cost nothing when the position is unchanged. After the last row, I still call Layout, which should move nothing unless a height or visibility changed. I then mark the final batch made so whatever waits on completion runs. Only the area covered by this turn's rows is redrawn.

Edge cases: making_ must be reset anywhere views_ is cleared, in the destructor, Clear and SetRows. Otherwise a half-made child outlives its list or shows up in a new one. A turn can finish without completing any row, so the redraw is guarded by y > top. An empty pending list is assumed to be caught by the !Building() check at the top.

Tests should cover a few things. Every pending row should end up in views_ in order, with failed rows skipped. The scroll range should equal the total height from the first turn. Clear or SetRows in the middle of building a row should leave no stray windows. A queued message should end a turn after one step. The completion callback should fire exactly once.